The command-line tool can build a PDF, but it cannot send that PDF to the FTP folder configured in the settings. The desktop program only says uploading is "not available yet". Users who script picadex-cli want one run that builds and uploads, using the same server and folder settings as the desktop program. They also need a way to give the FTP password without the keyring, from a file or from standard input. When the PDF is written but the upload fails, a script must be able to tell that case from a plain failure by its exit status.

At present the command-line parser knows the build, split, batch and export modes, and none of them hands the result on to anything else. The usage text has no upload form. The exit-status text ends at 3, "nothing written". So there is no way for the CLI to request an upload, and no exit status says "the PDF exists but did not reach the server". I am adding two options to the option table, in the order --help lists them. --upload takes no value and uses the FTP settings (FTPServer, FTPPath and the others). --ftp-password-file F reads the password from F, and "-" means standard input. Both get copied into TCliOptions in ParseCommandLine. The password file goes through Last, like the other single-valued options. A fifth usage line and the exit status 4 ("written but not uploaded") go into the description and the kExitStatus text.

Most of the work here is in CheckCombination. An upload sends exactly one written PDF. So it makes no sense with --batch, with an export run (IsExportRun), with --split, with no -o, or with -o - writing to standard output. I reject all of these with one message telling the user to give -o FILE. I could have let batch or split upload each of their outputs. But the upload path the main program uses works on a single output path, so it is simpler and more honest to refuse for now. A password file without --upload is almost surely a mistake, so I report it instead of ignoring it. Standard input can only be read once. So "--ftp-password-file -" together with an input of "-" has to be a usage error, not something that turns into a confusing read failure later.

These checks run before anything is converted. So a bad combination exits with status 2 and never leaves a half-finished run behind. The main program settles the server, the folder and the password before writing, and it falls back to the keyring when no password file is given. It then returns status 4 when the upload fails after the write. That part lives outside this file, but it relies on these options being parsed and checked here.

Tests should pin down the following. Each rejected combination should give its message: upload with batch, with split, with an export, without -o, and with -o -. The password file without --upload should be rejected, as should "-" used for both the password and an input. A plain "INPUT -o out.pdf --upload" should parse, with upload true and ftpPasswordFile empty. The --help text should list both options and mention status 4.